Exporting a recorder's wide table to CSV should not need the whole table loaded into the model. Large recorder sessions hold many rows, and the export must still get every row, in the view's order and shown the way the view shows it, flag masking included, while the model keeps only the rows on screen.

Today the wide model has the older export hooks, getDataExportRowCnt, execDataExportQuery and getNextExportRecord, but none of the row-stream interface the CSV export can read through. Its flag rule is buried in data(). That rule walks in from the row's last column, reading each right neighbour's shown text as the flag, so cells become "---" or turn grey. It is tied to QModelIndex and cellForDisplay, and a streamed row has no index. So I pull the rule out into a template, flaggedCell, which takes a column, the column count, the role and a callable giving column c's value. It returns an invalid variant when the cell shows its own value, and data() keeps its result only when that is valid.

For the stream I keep the statement text and bound values in setModelQuery, and clear them on error. beginRowExport reruns that statement on a forward-only QSqlQuery rather than fetching more rows into queryModel. When there is no statement it reads nothing. A prepare or exec failure is reported and cleaned up. rowExportCount returns -1, because counting would cost a whole extra pass, and it returns 0 when there is no statement. The destructor must call endRowExport. A test should push a table of a few thousand rows through the stream, plain, flipped and filtered-grouped, and compare it with what the view shows.